When an indexed texture is decoded, the grey picture is always painted, even when the caller only wants the colour picture. When the texture has no palette, the grey picture is also copied into the colour picture. Decoding many textures should skip this unwanted grey work. Callers that write grey levels themselves also need an easy way to get a grey-paletted 8-bit image.

Today, setting up an 8-bit greyscale image takes two steps: calling Create with bits 8, then setting the grey palette, and every caller repeats this. Probably PaintGrey or a similar routine does that pairing now. I want one entry point in this header that takes the width, height and type, and otherwise gives the same result as Create. It should return the block, or null on a zero or oversized size or when memory runs out, and it should only apply SetGreyPalette when Create succeeded. A failed Create must stay an empty image with no palette written.

This goes with letting the indexed decoder skip the grey picture. When there is no palette and the grey picture isn't wanted, the decoder paints grey straight into the colour picture instead of painting it and then copying it. A test should check that this image is 8-bit, the right size, has the grey ramp palette, and has all rows zero. It should also check the null case for a zero width.